When an error report is written while the progress line is showing on a terminal, the report is appended to the ticker text instead of starting on a clean line. This can happen even when the report comes from a signal handler. Reports should always appear cleanly. While I'm in there, the closed-standard-streams test has unbraced conditional expectations that should be tidied.

The progress line is only enabled when stderr is a terminal and progress is turned on. It currently remembers with a plain member flag whether it has drawn, and only its own erase clears the line. A report written from elsewhere, possibly inside a signal handler while the ticker holds the mutex, cannot take that lock. So the erase has to work without locking, through a flag that is atomically exchanged and shared by the normal erase and the pre-report hook. The report side will probably need a way to run the hook before it writes; I still need to check how that code writes.

In the Run.ClosedStandardStreams test, two `if` statements guard a gtest `EXPECT_EQ` and an `EXPECT_NE` without braces, and the second also streams `<< r.out`. Those macros expand to if/else constructs, so the unbraced form is easy to misread and tends to draw dangling-else or braces-around-statements warnings. I'm bracing them with no change in behaviour. The test still checks the exit status, the `A.SCR` contents, the exact unit-5 end-of-file report on stderr when `closed` is 0, and " allocated\n" on stdout when `closed` is not 1. Its stderr is probably not a terminal, so no erase sequence should appear and the exact match should hold.